A video file with only one frame misbehaves when it loops. The player spins with no pause between passes, and the frame's sound plays only once instead of repeating. One-frame files should loop at their proper pace, with their sound on every pass, the same as longer files.

stream_next_frame picks the next packet with a wrap. It takes current_frame + 1 while current_frame is below frame_count, and goes back to 1 otherwise. In a one-frame file that wrap lands on frame 1 again. stream_do_frame returns 0 at once when last_decoded_frame equals current_frame. So the looped pass is never decoded. The pacing counts decodes, so no frame ever becomes due and the loop spins without pausing. The sound for that pass is never queued either.

I don't want to drop the equality guard. It probably keeps repeat calls from decoding the same packet twice, for example while paused. Instead, stream_next_frame will record in a new decode_again field on VideoStream when the next frame equals last_decoded_frame. stream_do_frame will let that case through once and then clear the flag. The comparison needs a cast from the uint32_t next to int32_t. A test should show that a one-frame file is decoded once per loop pass, waits between passes, and repeats its sound. Frames of longer files should still be decoded only once.